The skin window learns whether Ctrl, Shift or Pause are held only by asking for them on a timer. It keeps asking even when nothing could change, and it can only react at the next tick. On X servers that can report key changes as they happen, the window should react to those reports and stop polling for keys. The polling behaviour should stay reachable through TRUMBEL_KEYS=poll.

Today Keys() in QtDesktop asks the X server's key map through x11_ on every call. Without X it asks Qt for the modifiers. The visibility poll therefore has to run whenever any key rule applies. I want the desktop to say how it gets the keys. A new KeysSource() returns Pushed while an XInput 2 watch is active and no watched key is held, and Polled otherwise. A planner can then turn the visibility poll off when only keys matter and the keys are pushed. The header gets an onKeysChanged callback that runs on the UI thread. It also gets a privately declared filter class held in a unique_ptr, so Qt's native event filter stays out of the header.

While a key is held I keep polling and resync from the server, because the hot key's grab can swallow a release event. Otherwise a stuck key would keep rules suspended. The callback must run after Qt has finished with the event, so I queue it. Tests should pin down the poll plan for pushed and polled keys across the pointer, topmost and auto-snap settings.